Starting a run is one long function that relies on process-wide state. The crawl code reads the global settings, the ini path and a global crawl depth. Every early exit has to remember its own cleanup, and the exits differ in what they release. This makes the crawl and output code hard to test in isolation. Tests have to reset global settings around each case. I want startup split into clear preparation, crawl and finish stages. The crawl should get its settings and dependencies passed in. Cleanup should happen the same way on every exit, with exit codes unchanged.

Today `RunProgram` resets the message box count and picks the ini path. It shows the main dialog unless started quietly, then calls `InitializeRun()` with no arguments. After that it checks the option conflicts, creates the output folders, opens the output files, writes the start stamp, loads the plugin, dispatches on the start string, waits for downloads and writes the end stamp. Cleanup is spread by hand across the exits. A failed init or the split-list/offline-browsing conflict calls `curl_global_cleanup()` directly. The plugin conflict and the normal end call a local `Shutdown()`, which cleans up curl and then closes the output files. Each new exit means copying the right subset, and that is easy to get wrong.

The deeper need is that the crawl functions reach into `g_settings`. `RunUrlList` reads `g_ini_path`, `PageCachePath` builds on `g_settings.OutDir`, and the crawler keeps depth in a global `g_crawl_level`. The local-files tests have to call `ResetSettings()` in setup and teardown for that reason. I want a crawl context built once from the settings and the plugin, and passed into `RunInputFile`, `RunUrlList` and `CrawlStartUrl`. The ini path becomes an explicit argument of `RunUrlList`, and the cache path takes the output folder.

For cleanup, I'll hold the run's resources in a session object whose destructor does what `Shutdown()` did. An optional curl holder is emplaced just before `InitializeRun(g_settings, g_ini_path)`, and the destructor resets it first and closes the output files last, which keeps the order the old comment promised. Then every early `return false` from preparation is correct by construction. I could add the missing cleanup call to each branch instead, but that keeps the very pattern that caused the drift. `RunProgram` becomes three calls: prepare, run the start string, and finish, which only writes the end stamp. Each stage can then be driven on its own from a test.

There are edge cases to watch. If the dialog is cancelled, the curl holder is never emplaced, so there is no curl to clean up. That matches today, where that path returned before any curl setup. The destructor calls `CloseOutputFiles()` even when the files were never opened. That happens on the init failure and the first conflict, so I still need to confirm it is harmless on unopened files. The message box count is now read before the session is destroyed, where before it was read after `Shutdown()`. That only matters if closing files can raise a box, which is worth a look. The plugin-conflict path writes a start stamp but no end stamp, exactly as before.

Other pieces have to move with this. `OpenOutputFiles` should take its folder, quiet flag and list-file mode as options instead of reading settings. Console quiet mode then has to be set explicitly from `s.Quiet` after init. The headers for run state and output move to config and output locations, and link classification moves under links. When the folder split is on, `RunUrlList` must record the current list line on the context before each `CrawlStartUrl`. The local path helpers take an explicit flag, so their test calls gain a `false` argument and lose the settings reset.

Tests should pin down several things. Each failing preparation path makes `RunProgram` return 1, and output files opened by preparation are closed when the session ends. The list mode reads and writes its progress keys in the ini path it is given, not a global. The page cache path is built from the passed output folder. The local-files tests should pass with no settings reset at all.